The random-kill test for the outbox does not exercise what it claims. On an X server with no window manager, xdotool can hang waiting for the program's window to take the focus. Scripts that type text and then send it do not press ctrl+Return: everything after "type" comes out as literal text. When a text does go missing, the failure names only the text, the kill number and a coarse moment, so it is unclear what was on disk before and after the kill. The test should drive the window reliably, say at which stage each kill landed, and report enough to diagnose a loss.

Today, keys() starts one xdotool per script: "search --onlyvisible --pid <pid> windowfocus --sync %1" followed by the script words. I see two problems with that. First, "windowfocus --sync" waits for a focus event, and with no window manager on the server that event may never come, so the script stalls until the test gives up. Second, xdotool's "type" consumes every word after it as text. A script like "type hello sleep 0.2 key ctrl+Return" therefore types "sleep 0.2 key ctrl+Return" into the edit and never sends anything. The "after-send" moments the test counts were probably mostly idle programs with junk in the draft.

For focus, I'd rather give the window the input focus once and check it than wait for an event. A new focus() searches for the program's visible window by pid. It asks "windowfocus" without --sync, reads back "getwindowfocus", and only accepts the window when the two match. It retries every 50 ms within Patience and caches the window id in a member. With no window manager nothing steals the focus afterwards, so later scripts can assume it. A small static xdotoolOutput() runs one short xdotool command with a 5-second cap, kills it on timeout, and returns trimmed stdout, or an empty string on failure. That keeps a stuck xdotool from freezing the test.

For the script, each "type", "key" or "sleep" starts a new command. I join them with " && " in a single /bin/sh -c, so the caller can still wait for the whole thing or leave it running and use finishKeys() and typing() as before. Sleep becomes the shell's sleep rather than xdotool's. Arguments are single-quoted, with embedded quotes escaped as '\'' so typed text can contain apostrophes. One shell rather than several QProcess runs keeps the existing xdotool member and its state checks working unchanged.

Once sends really happen, "after-send" is too coarse. I'll call the moment "sending", and after the kill load the store raw with Store(folder).load(false). If any entry still says sending(), the kill landed with a post in flight. Otherwise, if xdotool is still running, the kill came before the send. Failing both, the post had ended. Timings shrink so most kills fall inside the pause before the draft is saved: the pre-send sleep drops below 300 ms and the wait is mostly under 600 ms, with one in five between 1000 and 1400 ms. The default budget goes from 100 to 170 seconds, because each round now really types and sends.

Separately, the output the program printed before it answered may sit in the pipe without reaching QProcess's buffer. So before readLines() I'll drain it with waitForReadyRead(20) in a loop until nothing more arrives.

For diagnosis, a rawListing() helper dumps every file in the folder, hidden ones included, with its contents. I take it before each start and again on failure. The lost-text message then carries the moment, the texts before and after, both raw listings and the last script. A real sending exposes a related risk in the program, which probably needs its draft removed from disk right when the edit is cleared (saveDraftNow in the send paths). Otherwise a post confirmed within the pause, followed by a kill, would come back as an unsent draft. The test should pin down that no text is lost and none reappears after a confirmed post, whatever stage the kill hits.